Every time the main window becomes active, the query box takes the focus and selects its whole text. That is wrong when the user merely switches to another program and back: the caret they placed in the query, or the focus they gave the result page, is lost. Re-arming the query box should happen only when the program itself shows the window again, after it was hidden (from the tray icon or the menu's show item). Similarly, after clicking a site button, the focus should return to the query box when the page loads, with the query's earlier selection intact.

Right now activation itself re-arms the query box: rearmQueryBox puts the focus on Text1 and the whole text ends up selected, whatever the user had before switching away. The test everyActivationSelectsTheWholeQuery pins that behaviour, so I rename it to onlyTheProgramsOwnShowingsRearmTheQuery and turn it around. Plain activation should leave the focus and caret alone, and the re-arm should be tied to the window being shown after a hide. The activation handling that triggers the re-arm still needs a look, because it has to tell a return from another program apart from a showing the program made itself.

The test sets the caret at position 3, goes to another window and back, and checks that Text1 still has the focus, has no selection and keeps cursorPosition 3. Then it clears bRefocusQuery, so the pending focus return cannot interfere, gives browser 1 the focus, goes away and back, and expects the page to keep it. Finally it hides the form, lets the other window take activation, shows and activates the form again, and expects Text1 to be focused with the whole text selected. The short wait after each return gives any stray re-arm a chance to show up before the checks run.

A related problem sits in the focus return. onResultPageLoaded treats any focused widget other than Text1 or the browser as a user who has moved on, so clicking a site button, which takes the focus, cancels the return. I will record the focus widget when a lookup starts (site lookups, typed navigation, the Baidu Enter action) and exempt that widget. I will also use the window's focusWidget rather than the application's, which is probably steadier when the window is not active. The query box also loses its selection when the button takes the focus, because QLineEdit deselects on focus out. QueryBox will therefore restore the selection after focusOutEvent, keeping the caret at whichever end it was on. The lookup test checks that a backwards selection "le" survives the click and the load, with the caret at 3.